Opening a map whose group picture is a WMF stalls the console window. The metafile is converted synchronously, and a converter that hangs can freeze the window for up to five seconds. Separately, a map's picture text is taken at face value. A map brought from another computer can point the console at any regular file, including one outside the install's Images folder or one reached through "..". The wanted outcome has two parts. The map draws at once without the WMF and repaints when the picture is ready. Map pictures come only from the Images folder.

Today LoadPictureFile resolves the text through FindPictureFile, which takes the text as a path first. If that names no regular file, it looks up the last part, ignoring case, in Images. For a .wmf file it calls LoadWmf, which runs wmf2gd into a temp PNG, polls waitpid, and kills the process after five seconds. All of this happens inside loadGroupPicture on the window thread.

I'll give the map its own resolver, FindMapPicture, and leave FindPictureFile in the header alongside it. The new resolver turns backslashes into slashes. It rejects "..", anything containing "../", and anything ending in "/..". It also rejects an empty or "." last part. It then looks up only that last part, ignoring case, in Images and requires a regular file there. A Windows path such as C:\Corvalune\Images\HALL.BMP still resolves. An absolute path elsewhere gets nothing unless a file with the same name sits in Images. LoadPictureFile then returns a null image for WMF, and IsWmfPicture lets MapView recognise that case. The spawning code moves out to a WmfConversion class that MapView owns through unique_ptr, forward-declared in this header. That means MapView needs an out-of-line destructor. loadGroupPicture starts the conversion. When it finishes, the view sets picture_, repaints and calls changed(). Loading another group or freeing the picture should drop any pending conversion, so a stale result is never applied.

The tests need to pin several things down. The WMF case now returns 0 from LoadPictureFile. Elsewhere.bmp, "Images/../Hall.bmp" and ".." return 0. The view has no picture right after loadGroupPicture for a WMF. It gains a 40-wide red-centred picture after spinning, and changed fires. The menu test that saved p.bmp in the temp root must save it under Images instead. In a related change, the map loader's refusals stop being swallowed by a silent log and go to stderr through StderrEventLog.